The game object keeps all of its state as one flat set of fields, so the save pipeline's progress counters sit mixed in with score, online and screen state. The wanted outcome is for related state to be grouped, with save progress reached through its own group. This makes each subsystem's state easier to find, reset and reason about.

Right now the fuzz harness reads and resets `ThisGame.SavePending` directly. It zeroes the field in `FreshLaunch`, and after `Save()` it spins `SaveBit()` until the field reads 0, with a check that the loop ends in under 1000000 steps. I am moving the save fields (`SavePending`, `SaveSum`, `SaveWriting`, `SaveTemp`) into a `Saving` member. Online, scene and scoreboard screen state go into their own members too (`Online.NetWaiting`, `Scene.EndTimer`, `Screen.ScorePage`). Because of that, every direct access has to follow.

I am renaming the access path rather than adding forwarding accessors on the old names. Accessors would keep the flat surface alive, and that defeats the grouping. In this file the only effect is the new path. The reset in `FreshLaunch` and the loop's end condition otherwise stay as they are. The benchmarks and the persist, frame-update, save-folder and save-failure tests also need the same rename. The fuzzer's existing bound still pins down that the save loop finishes.